The source files across the project are laid out inconsistently. One-line function bodies sit on the same line as their signatures. Case labels share a line with their return statements. Short if/else bodies are tucked onto the condition line, and long calls run past the column limit the rest of the code keeps to. This makes diffs noisy and the files harder to read. It also invites style arguments in review. We want every file brought to one consistent, tool-enforced layout, with no change in behaviour.

This file's helpers are written with compact layouts: destination, printerStyle, the listingWidth switch, setDiagramChars, the end of analysisRun, and the long writeAt call in endOfAnalysisPrompt. Function bodies sit on the signature line, case labels sit beside their returns, and the if/else branches are inline. The same pattern runs through the output, exit-handler and test files. The cause is simple: the code is formatted by hand, and nothing enforces one style. I want an automatic formatter to own the layout, so that nobody has to decide it piece by piece.

I am re-laying the whole project in one mechanical pass rather than fixing only the worst lines. A partial pass would leave the mix in place, and the next formatter run would churn everything again. The target rules are these. Function bodies outside class definitions always go on their own lines. Each case label gets its own line with the statement indented below it. If and else bodies go on separate lines whenever there is an else branch or the statement does not fit on one line. Long argument lists wrap and align under the opening parenthesis, so the call to writeAt with the "[END OF ANALYSIS]" prompt splits after the colour argument. In the test file, the includes regroup with the own header first, then gtest, then standard headers, then project headers. The access specifier also moves to a new indent.

Apart from the include reordering in the test file, this is pure whitespace and line-break work, so the key check is that no token changes. The character table in setDiagramChars, the string literals, and the logic that sets RunState to ' ' or shows the prompt must all stay exactly as they are. The existing tests, including the fatal report death tests with their exact expected screen text, should pass unchanged. That is what pins down equivalence. The formatter's configuration should probably live in the repository so later edits keep this layout.